The live benchmark claims to time one status bar refresh "with its paint", but that figure is not trustworthy. It wraps the refresh together with a general event-processing pass, so the time includes whatever else is queued, and the bar's paint may not even happen there. I want the refresh cost and the cost of painting the status bar reported as separate, reliable numbers, so regressions in either can be told apart.

Right now the loop in `live` times `w.on_health_timer()` followed by `app.processEvents()` in one measurement and prints it as the refresh "with its paint". That mixes two things. `processEvents` runs whatever is pending, which can include frame-related work, not just the status bar's repaint. And a widget update is usually coalesced and may be painted later, together with the paints of the next frame, rather than in that call. So the median and p90 reflect neither the refresh nor the paint cleanly. I'd rather time `on_health_timer()` alone, and then time the painting explicitly by rendering `w.statusBar()` into a `QPixmap` sized to the bar. That forces exactly one paint of the bar's current contents, which I can measure on its own. Rendering offscreen is not identical to the on-screen paint, so the comment should say that on screen this paint joins the frame that follows.

`processEvents` still has to run once per iteration so queued work does not pile up across 200 iterations, but it moves outside both timed sections. The pixmap is created once, before the loop, so its allocation is not counted. It takes the bar's size at that moment, and if the bar resized later the render would probably just be clipped. The printout becomes one line: the refresh median and p90, plus the paint median. I need to add the `QPixmap` and `QStatusBar` includes.